Sorting a string and sorting a block should accept /part, /skip, /compare, /all, /reverse and /stable with exactly the same meaning and the same errors. Today each type carries its own copy of the refinement checks, the record-flag packing and the stable/unstable dispatch with its failure reporting. The copies already differ slightly in how they are written, and any future fix to one can silently miss the other. I want one place to own these rules, so both datatypes behave identically, and sort's observable behaviour for strings and blocks stays the same.

Right now the string sort and the block sort each do the same work by hand. They clip the range with /part: a negative count moves the head back, and if it would run past the start the head is reset to 0 and the series is returned untouched. They check that /skip is an integer dividing the length, reject /all without /skip, and pack the flags word (kReverse, kWholeRecords with the record size shifted left by 2, or the /compare offset minus one shifted left by 2). They validate a non-function /compare, which must be an integer, needs /skip, is incompatible with /all, and must lie between 1 and the record size. Finally each picks sort::merge or sort::quick depending on /stable and turns a too_long or no_memory status into the matching error.

The two copies only look different. The string version writes the skip test as size > length, the block one as length < size, which is the same condition. The string file also defines its own kReverse and kWholeRecords constants, and the block comparator tests the same names. Those bit values are part of the contract between the flag packing and the comparators, so they belong with the code that packs them. That is the real reason to pull everything out: the flags layout, the error choices and the order of checks are one specification, and two copies of it will drift.

I plan a small shared module with three pieces. The first applies /part. It takes head and length by reference and returns false in the case where it has already reset the head and the caller should return. The second validates /skip and /compare, builds the flags and reports the record size through an out-parameter. The third runs the stable or unstable sort and maps the status to errors. The callers keep what actually differs: how the head is normalised (zs_head versus clamp_head), the base pointer, the element width (unit times size for strings, 16 bytes per cell for blocks), the context word, the comparator, and the owner::check notifications around the sort. I considered a single generic sort entry taking a descriptor, but the function-comparator path through sort_callback and the per-type base and width differ enough that a full merge would hide more than it saves.

I have to keep the small behavioural differences intact. The block sort returns early when length is 0 after /part, and the string sort does not. The string sort instead guards records with length > 0. I keep each caller's own condition rather than folding the early return into the helper. The /part early return must happen before any /skip validation, as it does now. The record-size check must still run before the /compare range check, which depends on size.

Once the shared constants exist, the block comparator compare_records needs to refer to the shared kReverse and kWholeRecords. Both files then stop including series_errors.h and fire.h directly, because the error reporting moves into the helper. I should check any other sort implementation that copies this pattern, for example vectors or binaries if they have one, and move it onto the helper too.

Tests should pin down parity between strings and blocks. That covers a negative /part past the head leaving the head at 0, a negative /part moving the head, /skip that does not divide the length, /all without /skip, and /compare with /all or without /skip giving bad-refines. They also need /compare 0 and /compare above the size giving out-of-range, and /all with /reverse ordering whole records. Stable and unstable runs on data with equal keys should show that /stable preserves order in both types.